The test helper that counts paint events on a widget lives privately inside one shell test file. Other tests also want to assert whether a widget repainted. The helper should be reusable across test files, so each suite stops re-declaring its own copy.

Right now this test file defines CPaintCounter in its anonymous namespace. It installs itself as an event filter on the widget passed in, increments a counter whenever a QEvent::Paint arrives, and always returns false so painting continues normally. Because it lives in an anonymous namespace in a single translation unit, no other test can use it. Other suites that need repaint assertions would have to copy it, and the copies could drift apart.

I'm moving the class into a shared test-support header, included as support/PaintCounter.h, and deleting the local definition. Callers here keep the same constructor that takes a QWidget& and the same Count() accessor, so none of the existing uses need to change. The new header has to bring in QObject and QEvent itself. The test build also has to include the support directory in its include path, which I still need to check. The existing tests that rely on paint counts should pass unchanged.